When the formatted report of a long chain of successive deaths is saved as a PDF, the notes under a deceased's table can split badly across pages. One or two notes are left alone at the foot of a page, or carried over alone to the head of the next, away from the rest of that deceased's notes and from the "الملاحظات" heading. The notes of one deceased should stay together the way a table's notes already do, and no heading should ever be the last thing on a page. Without this, long reports read poorly.

Today `writeDeceased` writes the "الملاحظات" heading through `w.heading`, which keeps it with whatever comes next. It then writes each note as an ordinary `w.paragraph`. The heading's keep-with-next ties it only to the first paragraph after it. Nothing ties the notes to each other, so the page breaker is free to split the list anywhere. Over thirty deaths, each with several notes, some page is bound to cut a list after its first note or just before its last. That is what leaves one or two notes stranded.

The page settler already has a rule for a table's notes: never one or two of them alone at a page's foot or head. I would rather reuse that rule than invent a new one. So I plan to gather a deceased's note lines into a `QStringList` and hand them to a new `Writer::notes`. That method writes each line as a paragraph and marks its block format with `platform::markNoteGroup` and a running `noteGroups_` counter. The counter gives each deceased its own group, so two neighbouring deceased's notes are never taken for one group.

I considered setting keep-with-next on every note, but that would force the whole list onto one page. A long list would then leave a large gap, which is stricter than needed. Only the one-or-two stragglers are unwanted. The heading keeps its existing keep-with-next behaviour. I still need to check that the settler honours the mark on plain paragraphs as well as it does on table notes.

The test should build the longest case I can reasonably make: a successive entry of thirty deceased. Each one leaves a wife, a daughter and a son who is the next deceased. The solver runs over it, and the test asserts that every deceased carries at least four notes. It then saves the PDF through `ReportViewer::saveAsPdf` and reads back the pages, asserting there are more than ten. Notes are recognised by their normalized text, and headings by "توفي المدعو", "الملاحظات" and "توحيد القسامات".

Three things should be pinned down. No page may end with a heading line. When a page after the first begins with note lines, there must be at least three of them. If the page before ended with note lines, there must be at least three of those too. A page that begins with no note lines is skipped, and so is the first page. The PDF is kept for a look afterwards.